Every list kind, whether folder or file, has to override a long row of near-identical virtuals: one per kind of name (old, target, current, rename-from), one for the sort text, and separate rename and rollback hooks. Each one repeats the same cast and the same shape of code. I want that per-kind surface cut down to a few general hooks, so adding or changing a kind is less work and less error-prone.

Today the folder list overrides OldNameParts, TargetNameParts and CurrentNameParts. Each returns a TNameParts built from one TFolderInfo getter with an empty extension. The file list does the same and also overrides RenameFromParts. SortName chooses between NewName and OldName, and RenameItem and RollbackItem are two hooks for one operation run in two directions. Each class also carries its own private static Folder or File cast helper. I plan to collapse the name virtuals into a single NameParts that takes a TNameOf selector (Old, Target, Current, RenameFrom). The base class then gets a NameOf helper, and OldName and TargetName route through it. RenameItem and RollbackItem merge into MoveItem with an ABack flag. I considered keeping the separate virtuals and just sharing the bodies, but a selector gives every kind one switch and one cast.

SortName can go away, since the folder comparator can build its own sort text from NewName or OldName plus Location. The private Folder and File helpers give way to a shared Of cast, which probably lives in a common base, so I still need to check where it is defined. In the folder switch, RenameFrom must map to the same name that Current does, because that was the old default in the base class. Tests should pin down that every TNameOf value gives the same string as the old getters, and that rename and rollback behave as before, including the folder sort order by location, then old name.